Every authenticated request currently writes the session's last-use time to the store, so the hottest path pays for a write each time. Most calls should only read, and a session that keeps being used must still never lapse while it is in use.

Today useSession in the SQLite store runs an UPDATE ... RETURNING dev that sets used_at to now whenever the session is within its idle window. So each lookup is a write. I want to read first, selecting dev and used_at, and only write used_at when the stored value is older than a touch interval. The interval is the smaller of a minute and a tenth of idleMs, so a session can be forgotten at most that much before its idle time, and that trade-off is documented on the interface. The conditional UPDATE checks used_at<now so it never moves the time backwards. Preparing costs more than running most statements, so I'm also caching prepared statements per SQL text.

The contract test has to pin down the risky case. A session used every second before the first touch, then every half-touch up to five idle periods, must keep answering with its device. One idle period past the last use, plus a millisecond, it must be gone. That proves the skipped writes never let a busy session expire, and that it still lapses once it goes quiet.